The numeric checks used during integration, the float narrowing and the finite-number test, cost a real function call several times per pass. That keeps the compiler from seeing through the value-kind checks. They should cost no more than an inline test while behaving exactly as they do now.

Right now toSingle and isFiniteNumber live out of line in this source file. toSingle reads v.toDouble() and returns nullopt whenever !(fabs(d) <= FLT_MAX), which catches NaN, both infinities and anything past FLT_MAX. isFiniteNumber is true for every non-Double kind and otherwise checks std::isfinite. Because the integration loop calls them across a translation-unit boundary, each call stays opaque. I am also reworking Value into a hand-managed tagged layout with forced-inline accessors, so these two helpers should probably sit beside it in the header under the same forced-inline treatment. That means cfloat and cmath move to the header, and this file drops them. I prefer that over relying on link-time optimisation, which the build may not enable.

The bodies must not change. Tests should cover NaN, positive and negative infinity, exactly FLT_MAX (accepted), a value just above it (rejected), and Empty, Integer, Long and String values reporting finite. I still need to check that every caller sees the header declarations and that none relied on the out-of-line symbols.